The test that checks grey areas of the skin sheet stay unchanged under tinting is slow and muddled. It tints the whole skin 360 times and mixes two concerns into one test. The neutral-pixel property should be checked directly on the colour rotation for every hue. The check that tinting leaves the metal and the banner alone should be its own, cheaper test using a few sample hues. That test should also confirm the splash stays untouched and that the sheet really does get tinted somewhere.

Right now GreyAreasOfTheSheetKeepTheirColourAtEveryHue first asserts that every pixel in SheetNeutralAreas is IsTintNeutral. Then, for each hue from 0 to 359, it calls TintSkin on the whole decoded skin and compares the neutral rectangles and the banner pixels. That means 360 full skin preparations. It also means a failure can't tell me whether the rotation maths or the preparation step is at fault.

I'll split this in two. The first test stays focused on the pixel property. For each neutral pixel I assert IsTintNeutral and then check that RotateHue(px, hue) equals px for all 360 hues. That exercises exactly the invariant the grey areas rely on, and costs nothing compared to tinting the whole sheet. I use FAIL() with a plain comparison rather than ASSERT_EQ, so the loop reads simply and reports coordinates and hue. I also count the pixels checked and expect more than half of kPanel's area. That way an empty or shrunken SheetNeutralAreas can't let the test pass vacuously.

The second test, PreparingTheSkinLeavesMetalAndBannerAlone, runs TintSkin at a handful of hues: 1, 120, 240 and 359. I skip 0 because hue 0 is probably the identity, which would defeat the "sheet changes" check. It asserts that neutral areas match pixel for pixel, and that banner and splash pixels are equal. It also asserts that the sheet pixels as a whole differ, so a TintSkin that silently does nothing fails. The banner, splash and sheet-inequality checks become EXPECT rather than ASSERT, so all of them report for a given hue.